Kernel selection by instruction-set level is rigid today. The resize path calls fixed fast entry points that pick a level internally. The choice cannot be overridden, and it never uses AVX-512 even where the OS saves that register state.

We want one per-process choice, overridable with AXISWARP_SIMD. It should include an AVX-512 level and fall back to the plain kernels for any element type a level doesn't vectorise. The result must stay bit-exact with the reference.

The SSE2 Vec currently offers a generic gather that converts base[index[l]] to double for every lane. Its comment claims every element type served here converts exactly. That holds only because the fast entries pick which types reach the vector code. In the planned setup, each level contributes a kernel table, and empty entries are completed from the scalar table. So each level has to state for itself which element types it handles. 64-bit integers have no exact conversion to double at this width, so they must stay with the plain kernels.

I'll add a compile-time `serves<E>` predicate: true for types smaller than 8 bytes or floating point. The level's table fills entries only for served types. The SSE2 gather goes away, probably because the vector kernels now load through typed loads rather than indexed scalars; I should check nothing still calls it. AVX2 gets the same predicate. Tests should run every vector level, confirm int64/uint64 resolve to the plain kernels, and check conversion edges bit for bit.